The art pack now paints route points, traffic symbols with climb and descent arrows, standby needles, a warning flag, selector knobs and a centre cap into the "Parts" texture. The preview renders still do not use any of them: the expanded map shows no route or traffic, and the standby render shows only its compass card and border. Reviewers therefore cannot judge these parts where they will actually sit, at their real sizes and rotations. The expanded map and standby previews should draw these parts in place so that the new art can be checked in context.

Right now `ExpandedMap` draws the map symbols and the runway from "PartsHalf", then packs the compass mask and turns the compass. `Standby` turns "StbyCompass", overlays "StbyBorder" and packs "NDBezel". None of the cells the art generator now cuts out of "Parts" is drawn. The art test checks that each cell has ink and a clear margin, but only the scenes show whether the sizes and placements actually read well.

For the map, I want an active route point with its "TOMSN" label and one plain route point. I also want four traffic targets, one of each kind: other, proximate, advisory and resolution. Each target gets a climb or descent arrow just to its right and a relative-altitude label. For a climbing target the label sits above the symbol, and for a descending one it sits below. I'll put the targets in a small local table of cell, position, label and climbing flag, and loop over it, because four near-identical call groups would be harder to tweak. All of this goes in one helper, `RouteAndTraffic`, called after the runway and before the compass mask is packed, so the compass and heading marker still draw over it. Every one of these symbols uses the same 0.025 quad.

For the standby instrument, the two needles go after the compass card and before the border, so the bezel covers their tails. They sit at the same centre, with different rotations so both stay visible. The flag, both knobs and the centre cap go after the border, so they draw on top of it before `Pack("NDBezel")`. Of the two flag cells, only the second is drawn for now. The course line is not placed in either scene, so those cells are covered only by the ink test.

The cell coordinates are also written in the art generator and in the art test's table. The cleaner thing would be to name them once in a shared header. But the generator's constants are probably local to its translation unit, and the test already repeats literals. So I'll write them inline here through a short `C` alias for `cells::Cell`, and keep them matching by hand. If any value drifts, the drawing will cut the wrong region. The ink test catches empty cells, but it does not catch a scene pointing at a neighbouring cell, so I'll check each literal against the generator's list. The quad sizes also need to match the generator's: 0.025 for traffic, 0.12 by 0.53 for needles, 0.06 by 0.45 for the flag and 0.14 by 0.23 for knobs.

For testing, the scenes still end with `EXPECT_TRUE(s.Write(out))`, which checks only that the image is written. What really pins the art down is the ink-and-margin test, now run over these later cells as well. I'll still look at the written images to confirm that labels don't collide with the arrows and that the rotated knob and needles look right.